When the merge tool writes its genotype output, whether as a PLINK .bed/.bim/.fam set or as a VCF (plain or .gz), each file is opened at its final path and truncated straight away. If the run fails partway, the user is left with truncated or mismatched files, and any good output from an earlier run at the same path is already gone. A PLINK set can end up with a complete .fam next to a half-written .bed.

The wanted outcome: earlier files are replaced only after the new output is complete, and all members of a PLINK set are replaced together. This should match how other outputs in the project behave.

Right now `GenotypeOutput::plink` opens the .fam, .bim and .bed with `gf::BufferedFile::create`, which truncates each one at its final name. It writes the .fam in full and flushes it, and keeps the other two in a `PlinkFiles` struct. `GenotypeOutput::vcf` goes through `gf::TextSink::create(path, ...)`, which also opens the target directly. `finish()` only flushes. So the final paths change from the first write onward. A crash or thrown error leaves partial files, and nothing ties the three PLINK members together.

Other writers are being moved onto `OutputGroup` from core/output_file.hpp: the farmcpu TSV tables and the plink subsetting stream worker. I want the same here. For PLINK, `PlinkFiles` gets an `OutputGroup` member, and each of the three files is added to it. I wrap the returned handle in a `gf::FileHandle` and build the `BufferedFile` over it. In `finish()` I close .bim and .bed, not just flush them, so any close error shows up before the group is committed. I could instead write temp files myself and rename them, but that would duplicate what the group already does for the other writers. The .fam is closed as soon as it is written, yet it still only becomes visible at commit.

For VCF, `TextSink` needs an overload that takes a `FileHandle`. I hold the group in a new `vcf_file_` member and commit it after `vcf_.finish()`. The old path-based `TextSink::create` reported open failures as OS errors through `fail_os`. To keep that for callers, I catch the `Error` from `add` and rethrow it as `ErrKind::OS`. The group has to outlive the sink, which is probably why it sits on the heap in a `unique_ptr` so that `GenotypeOutput` stays movable. What happens when an output is destroyed without `finish()` depends on the group's destructor. I need to check that it discards the uncommitted members.

Tests should cover three things. A successful run produces the same bytes at the final paths as before. A run that fails before `finish()` leaves a pre-existing .bed/.bim/.fam set, or a VCF, untouched. No stray temporary files remain afterwards; that last point probably needs a check of how the group names them.